The tests need a way to make the database itself refuse particular inserts, updates or deletes on a table. This lets us check how the forms behave when a write fails partway through, for example the window-machine grouping and meal-period screens that are now reachable from the menu. It has to work the same way on both the SQLite and PostgreSQL backends the fixture runs against.

The DbTest fixture is parameterized on Backend, and it already has helpers such as ExecCommand and Reconnect. Nothing in it can force a write to fail from the database side, so every test only sees the happy path. I want to add a fixture method that installs a BEFORE … FOR EACH ROW trigger. The trigger raises "refused" for a given event and table, and it takes an optional WHEN condition on NEW or OLD so a test can refuse only certain rows. A matching drop method removes it. Using a trigger keeps the failure inside the real database path rather than mocking the connection.

The two backends differ. SQLite allows the RAISE(ABORT, 'refused') body inline. PostgreSQL needs a plpgsql function that the trigger calls, and I give that function the trigger's name for convenience. Dropping therefore needs the table on PostgreSQL (DROP TRIGGER … ON table) and also a DROP FUNCTION; SQLite needs neither. An empty `when` must produce no WHEN clause at all. A test should confirm that a matching row is rejected with "refused" on both backends, that non-matching rows still go through, and that dropping restores normal writes.